When a large banner size is chosen or typed, for example one wider than the screen, the main window grows to hold the whole preview without limit. It can end up larger than the screen or partly off it. The window should stop at the screen's available area, stay fully on screen, and let the preview scroll whatever it cannot show.

Right now GrownWindowSize takes the panel size, the banner width, the surround and the current window size. If the window is too narrow, it widens it to the needed width. A banner exactly CommonBannerWidth wide gets at least CommonBannerWindowWidth. Height becomes the larger of the current and needed heights. Nothing caps either value, so a typed width 50 wider than the screen pushes the window past the screen edge. I am adding a screenRoom parameter: the screen's available size less the frame. The grown width and the needed height are clamped to it, but never below what the window already has, so the function only ever grows the window and never shrinks one the user made larger.

The part the window cannot hold then has to scroll. In the main window the preview goes into a borderless, widget-resizable QScrollArea, and SpaceAroundPreview measures around the scroller. A window the user placed low or far right can still poke off the screen after growing. So a FrameKeptOnScreen helper clamps the frame's top-left into the available rect, and SizeApplied moves the window only when it is visible. The test should pin two things: the panel matches the viewport when the banner fits, and the window stays within the screen for an oversized typed width. The tall preset should probably change to one that fits ordinary screens.